Pie charts of rating and body-weight category distributions do not colour their slices by meaning, so the same rating can appear in different colours and readers have to check the legend. Each rating should always get a fixed colour: excellent/normal weight green, good/low weight cyan, pass/overweight yellow, fail/malnourished red, obese blue. Slices with any other label should keep their current colour.

The chart code probably leaves slice colours to the default palette, or sets them separately in each place a rating pie is built; I still need to check. Either way, the colour depends on slice order, not on the rating. I want one shared helper in its own header that takes a QPieSeries and recolours each slice by matching its label against the rating and weight-category names. The chart views can call it after filling the series, and the test can call it without opening a window. Grade labels and weight-category labels share a colour scale (优秀 and 正常体重 both green, and so on down to red), with 肥    胖 alone in blue.

The labels have to match the strings exactly as the data produces them. 超    重 and 肥    胖 contain internal runs of spaces, probably for alignment, so matching must be exact. A plain 超重 should not be treated as overweight, and unknown labels such as 其他 keep whatever colour they had. The test should fill a series with every known label plus both unmatched cases, preset everything to gray, and check each slice's exact RGB value afterwards. I also need to find the chart call sites and have them use the helper.